Two problems need fixing. When the table has species rows but no relevés, such as comments written before any extraction or rows left after the last relevé is deleted, re-laying the table writes header labels and indexes over those rows. Also, a freshly cleared table should count as unchanged, so that commands that discard the table do not ask for confirmation needlessly.

Right now reNewTable only treats the table as existing when m_releveCount is non-zero. In that case it keeps the header rows and only relabels them, clearing each item's layout and selected flags. Otherwise it lays the header rows out afresh from the items' layout flags. Rows can exist without any relevés, though: comments typed in before extraction, or rows that stay when a relevé column is deleted, since column deletion now removes only the rows whose last entry was in that column. The fresh layout then writes over them.

So I will widen the condition to m_releveCount != 0 || m_speciesCount != 0. That way only a table with no rows at all gets a new layout.

The model is also gaining a modified flag that the editing commands set. clearTable produces a blank table, so after it calls reNewTable it should reset m_modified to false. A test should check two things. First, a comment row with zero relevés survives reNewTable. Second, isModified is false after clearTable.